Little-endian 32-bit reads are written out several separate ways across the codebase: a span-plus-offset helper in the byte writer, hand-rolled shift expressions in the frame-sequence parser and the MurmurHash loop, and the loop inside the reader. There should be one shared helper that every reader and test uses, so the decoding logic lives in a single place and cannot drift.

Today the test helper SaveBytes bumps the record count by reading the current count with bytes::load_u32(bytes_, 8). That function lives in the writer header and takes a span and an offset. Meanwhile other code decodes the same four bytes with its own shift expression, and ByteReader has its own loop. I'm moving the single loop into the reader header as a constexpr load_le, with thin load_le16 and load_le32 wrappers that take a raw pointer, and removing load_u32 from the writer. A read belongs beside the reader, not the writer. A pointer-based form also fits both the spans and the raw pointer the hash walks.

Dropping load_u32 means every caller has to move. That includes this helper, which becomes load_le32(bytes_.data() + 8) and gets the reader header included directly. The pointer form drops the span entirely, so the caller must make sure the four bytes are there. Here the header always spans at least offset 12 before the read, so nothing is lost. The existing save-file tests, which check counts and offsets through this helper, should pass unchanged and pin the behaviour down.